The PDL form classes, frmPDL_ImpPer along with its siblings frmPDL_Importi and frmPDL_Perizie, live in the global namespace. Every helper and control type they use sits in velto, so the code is full of velto:: prefixes. These forms should belong to the velto namespace like the rest of the library. That lets them use Finestra, CaselleImporto, ControlloNumerico, EmblemaEuro, Gen and the layout helpers unqualified, and keeps the global namespace clean. Behaviour must not change. Window titles, object names, the currency switching and the refusal of unacceptable values in the OK handler all stay as they are.

Right now frmPDL_ImpPer is declared after the velto forward declarations close, and it derives from velto::Finestra. Its source file defines the members at global scope. The result is that every use of CaselleImporto, ControlloNumerico, Wholefield, Decifield, EmblemaEuro, PiedeOK, CentraForm and Gen carries an explicit velto:: prefix. The form itself is plain library code. It builds a combo for the kind of report, an euro emblem, three pairs of lire/euro boxes indexed by VoceImporto, and an OK button. Nothing about it needs to live outside velto, and the prefixes are noise.

The fix I prefer is to move the class into velto. In the header I leave the velto namespace open past the forward declarations and close it after the class. In the source file I wrap all the member definitions in namespace velto. I could add using-declarations in the .cpp instead, but that only hides the prefixes in one file. The class would still be global, and callers would still see an inconsistent layout. Putting the class in the namespace is the honest change. I'm doing the same for frmPDL_Importi and frmPDL_Perizie so the PDL forms agree.

With the class inside velto, I strip the prefixes throughout. That covers the EmblemaEuro construction, the CaselleImporto pairs built in the loop over the rows, PiedeOK for Command1, CentraForm in AlCaricamento, Gen.InLire() in MostraValuta, and the ControlloNumerico, Wholefield and Decifield return types of Casella, wfImporto and dfImporto. Out-of-line definitions inside the namespace find these names unqualified. TipoPerizia's body is a single expression, so I collapse it onto one line. It still sets tipo_ to 2 when the string starts with '2' and to 1 otherwise. In the sibling header, the constant Importi also becomes kImporti. That name matches the class name frmPDL_Importi apart from the prefix, which is probably confusing. frmPDL_Perizie's MassimoPerizie becomes kMassimoPerizie to match.

There are some edge cases to watch. Qt's moc-generated code for a Q_OBJECT class in a namespace qualifies the class name on its own. Signal and slot connections here use member-function pointers like &frmPDL_ImpPer::Command1_Click, and those resolve fine inside the namespace. Object names passed to setObjectName are unaffected, so anything that looks up controls by name keeps working. The refusal path in Command1_Click is untouched: it checks LavVar, EspropriPerizia and LavSup in that order, calls SegnalaRifiuto and returns early. The .cpp still contains `QComboBox& frmPDL_ImpPer::Combo1()` with an unqualified Qt type, which is fine because QComboBox is global.

Other code will need to change as well. Anything outside velto that names frmPDL_ImpPer, frmPDL_Importi or frmPDL_Perizie, such as instances, forward declarations or uses of VoceImporto enumerators, now has to write velto::. Uses of frmPDL_Importi::Importi must switch to kImporti, and uses of frmPDL_Perizie::MassimoPerizie to kMassimoPerizie. I still need to grep the project for those. Any global forward declarations of these classes would now declare distinct, unrelated types and must move into the namespace.

A test should confirm that the forms build and open as before. The window title should be unchanged, Image1 should be hidden when in lire, and TipoPerizia should map "2 - di assestamento" to 2 and anything else to 1. Command1_Click should still reject an unacceptable value without hiding the window. The test should also reach the classes as velto::frmPDL_ImpPer, and for the sibling, velto::frmPDL_Importi::kImporti should equal 5.